When another program rewrites a note's file on disk while I am typing in that same note, the app already keeps my typing safe by moving it into a new note ("Packing list 2.txt"). The original note's row in the notes list stays wrong, though. It keeps showing the text I typed instead of what the file now holds. The list should show what is actually on disk: the original row should carry the other program's text, and my typing should appear only in the new note. Otherwise the list misleads me about which note holds what.

The folder watch sees an outside write to the open note and forks the edit. My unsaved text goes to a sibling file with a numbered name, and the original key goes back to the file's contents. The list row for the original key was built while I typed, though, so it still carries my text. Probably the row is refreshed from the in-memory note or editor state, which the fork moves to the new key, and nothing invalidates or reloads the cached row for the old key. Afterward that row keeps its stale attributed title until something else touches it.

I want the fix where the fork happens. Once the typed text has moved to the new note, the original key's item should be reloaded from its document file, and the list told that this row changed. The other option is to have the list re-read every row on each watch event. That costs more and hides the ordering. The fork path already knows exactly which key changed, so it should push the file's text to that one row. I still need to check whether the list caches row views, because the cell from rowView has to be rebuilt, not just the item's model.

Timing is the tricky edge. The watch debounces on the test's clock, and file system notifications arrive on another thread. So the test advances time by FolderQuery::Debounce, settles, and sleeps briefly in a loop until the row shows the outside text or 200 rounds run out. Then it checks the row contents instead of hanging. I also need to make sure the fork doesn't fire twice, and that the original key doesn't get my typing written back onto it when the editor next saves.

The test opens "Packing list.txt" in the inbox, starts a NoteFolderWatch, and types "gloves" at the end. It confirms the row shows it, then writes "boots" straight to the file. After the loop it checks three things: the original row contains "boots", the row no longer contains "gloves", and "Packing list 2.txt" exists in the inbox. It reads the title label's attributed text from the ListEntryCell for that key, so it checks what the user actually sees.